Source export takes a second path for outside facts, code starts and entry points, that is separate from the analysis the listing uses. The exported source can therefore mark bytes as code that the listing shows as data. Export should follow the engine's model alone, so the source and the listing agree. A code/data log and label files should reach export only through the analysis.

Right now buildSourceModel takes an AnalysisFacts and runs applyFacts at the end. That marks instructions at facts.codeStarts and follows facts.entryPoints straight on, wherever canStart allows. It also counts factInstructionBytes. The writer side takes the facts too, but WindowWriter only passes facts.names on to SpanWriter. I want the model to come from the engine's model of the window after procProcess and the game file, and nothing else. Then I remove canStart, applyFacts and factInstructionBytes, and buildSourceModel drops its facts parameter.

For this file, WindowWriter and writeSourceTexts should take just the name map, a std::map from std::int32_t to std::string, instead of the whole facts struct. That way this file no longer knows AnalysisFacts, though labels still get through. I'm not dropping the names altogether, because SpanWriter still needs them. cmdExport stops setting req.facts. The callers of writeSourceTexts and GoClickExport still need a look, to pass the names and drop the facts. A test should check that exported instruction bytes match listedInstructionBytes, and that supplied names still show up as labels.